When the user switches the current school or stage while the Form6 window is open, the window keeps showing stale data. The school header stays as it was, and both grade boxes still list the old stage's grades. The class list and the count also stay stale. The window should follow a school switch the way the certificate, follow-up, list and printer windows do. Otherwise students get picked and printed against the wrong grades.

Right now Form_Load reads the stage's grade names from the MHARAH setting and appends them to m_Combo1 and m_Combo5. It then selects the first entry in each and calls Combo5_Change. This only works once. Calling it again would keep adding grades to the boxes, and every change of index would fire the grade handlers halfway through the refill. I want the grade filling pulled out into its own routine. That routine clears each box under a QSignalBlocker, adds the grades, sets index 0 (or -1 when the list is empty), and then runs Combo5_Change a single time for the printing tab's classes. Form_Load calls it. A new follow_school_switch calls it too, and also refreshes the header, clears m_List1, refills the classes from m_Combo1 into m_Combo2, and runs st, gm_name and show_count again. I call Combo5_Change directly because the signals are blocked. With no grades, the index is -1 and the boxes are left empty.

Whatever is in charge of the school switch still has to call this method, in the same way it probably calls the other windows' follow_school_switch. A test should switch MHARAH and check that both combos list only the new stage's grades with no duplicates, and that m_List1 is empty.